When a Tindlewick date uses a dash and only one end has a year, the missing year is copied from the other end. For "December 1900–5 January" this gives 5 January 1900, so the range ends before it starts. The wanted reading is that such a dash runs over the turn of the year, so the example ends in 1901, and "December–5 January 1901" begins in 1900. Ranges that fall within one year, and ranges where both years are given, should stay as they are.

In TindleDateToFlexDateRange the year copy happens only when both ends of a range have a month. When exactly one end has a year, the other end takes that year. For the dash (modifier 11) this can put the ends the wrong way round. I will keep the year-copy, which is also what the parser does for "from 5 January to 10 June 1900". Only for the dash, and only when the copied year leaves the end before the start by CompareFlexDates, I will move the copied year by one: the end forward a year, or the start back a year. The change does not touch the hyphen or the other modifiers. The step has to skip year 0, so BC ranges work: -50 to -49 reads as 50 B.C. to 49 B.C. It also has to stay inside the range int16_t and the parser accept, so I only set the new year when it is nonzero, at most 3000 and at least -32767.

The header comment describing the dash reading needs one added clause. The test DashAcrossTheTurnOfAYear should cover four forms: a month only at the start, a day only at the start, "about" qualifiers, and a BC start. It should also cover a start without a year and the no-move controls: a range within one year, and one with both years given but reversed.